Killed runs and saves leave debris beside a case, and cases with very long names cannot run at all. A run killed midway leaves its half-written ".new" and ".state.new" files behind. A save killed after moving the output out of the way leaves that output stranded under a hidden name, so the results seem lost. The run's side files are named after the output file plus an ending, and for a case whose name nearly fills a directory entry that name is too long. Cases of any name should run and continue a run. Cleanup should remove the run debris and put a stranded output back when it still belongs to the case.

Today remove_leftovers walks the case's folder and knows only two kinds of leftover. It removes the ".saving-XXXXXX" copies when they are regular files and the ".upgrading-XXXXXX" directories when they are directories, matched through made_from against side_file_stem. Nothing handles the files a run writes. Outside this file, the output path is worked out by a private output_name helper in the model code. A save that needs the output out of the way moves it to a mkstemp ".saving-" name, and that name says nothing about which case file the output belonged to.

I'll make the output path a public case_output_path here, so the model, the save code and the cleanup all build the same name. Next to it goes run_side_file. It uses the output name plus the ending while that name plus ".state.new", the longest ending, stays within NAME_MAX. Otherwise it falls back to side_file_stem plus ".tvo" and the ending. side_file_stem already shortens long names and leaves room for ".upgrading-XXXXXX", so ".tvo.state.new" always fits. The choice depends on the length of the output name, never on the ending, so ".state" and ".state.new" always end up in the same form and a continued run finds its state.

For a set-aside output I want a name that records whose it is. set_aside_output_path hashes the case file's identity (device, inode, size and both mtime fields) with torvo_type_tag. It keeps 48 bits, written as twelve hex digits after ".tvo-". That is seventeen characters, the same room the stem reserves. A random mkstemp name would have been simpler, but then cleanup could never tell whether the stranded output matches the case file now on disk. Guessing wrong either throws away results or puts back an output that describes some other case file.

Cleanup then goes like this. While walking the folder, I collect entries that match the prefix plus exactly twelve lowercase hex digits and are regular files or symlinks. After the walk I remove the ".new" and ".state.new" side files if they are regular files. ".state" stays, because it is what a later run continues from. Then I get the current identity of the case. If it cannot be read, or the case file is gone, every collected entry stays, since I cannot know whose it is. The entry whose name matches the current identity goes back with renameat2 and RENAME_NOREPLACE, but only if no output is there now, so a newer output is never overwritten. Where the file system rejects the flag with EINVAL or ENOSYS, a plain rename is acceptable, because the caller holds the case lock. After a successful move I fsync the folder. If the move fails and there is still no output, the entry stays. Any entry that matches but finds an output already in place, and every entry that does not match the current identity, is removed.

Elsewhere, the header needs the three new declarations and the updated comment on remove_leftovers. The set-aside class gets a move_output that uses this name. The model switches to case_output_path, and the run code probably needs to build its side file names through run_side_file; I still need to check where those names are formed.

For tests, the leftovers test should plant case.tvo.new and case.tvo.state.new, which must go, and case.tvo.state, other.tvo.new and case.tvo.new2, which must stay. It should also plant a twelve-digit ".tvo-" entry for this case, which must go because it doesn't match the real identity, an uppercase-hex variant and another case's entry, which must both stay. A run test should cover name lengths 245, 246 and 255. It should check that a continued run reports that it continued from the saved state, that the state file takes the long form only below 246, and that only the case, its output and the state file remain.